Before it stores a payment register, the "Внешние платежи" window only warns about document sums that differ from their payments. Payments of zero or less and far-off dates go through without a question. A register stored before under another file name is not recognised as already stored either. All of these should be shown, and the user should confirm before storing.

The window keeps m_sumDifferences, filled by RegisterSumDifferences after loading. ShowRegister appends it to the errors in memErrors. actAddPaymentsExecute asks "sumDiffersAsk" with it before storing. Sum differences are only one kind of doubt. Payments of nothing or less, and dates far from today, deserve the same pause. I'll widen the member to a general list, m_doubts, filled by RegisterDoubts. The confirmation becomes one "checkAsk" question that lists them all. The window's own memo calls RegisterDoubts in Russian rather than reusing the member, so the list stays in the window's language while the boxes use the interface language. I'm updating the class comment to say that a register with anything to look at is stored only with the user's consent, and that "already stored" holds under any file name.

The stored-before check moves from file names to what the database holds. This is why the reader records NumberStated and DateStated. A copy of the file under another name, or read on another day, must still count as the same register. Tests should pin down that a zero or negative payment and a far date each trigger the question, that declining stores nothing, and that a renamed copy is caught as stored.